Naming across the rendering code is inconsistent. Layout values and theme colours use a `k` prefix (`kScreenW`, `kTitleButtonAt`, `theme::kInk`), while scoped enumerators are capitalised (`Look::Unlit`, `Face::SansBold`). The food kinds are bare unscoped names like `Tomato` and `Fish`, which sit in the enclosing scope and could easily clash with other identifiers. I want one lower-camel convention for constants and enumerators, with the food kinds given a clear prefix. This should be purely a naming cleanup: every screen (title, menu, high scores) must render exactly as it does now.

The title renderer builds a canvas from `kScreenW` and `kScreenH`, paints the sunburst across that full area and the table across its width from y 360 down, and lays rings and rows of food with `drawPiece` from `int` arrays of `Kind` enumerators such as `Tomato` and `Cheese`. It finishes by drawing the start button at `kTitleButtonAt` in the `Look::Unlit` state. The menu and high-score renderers follow the same pattern. They use `k`-prefixed layout constants from `layout`, capitalised `Look` and `Face` enumerators, and `theme::kInk` and `theme::kPaper`.

The underlying problem is that `Kind` is an unscoped enum declared in a header. Its enumerators `Tomato` through `Fish` leak into every file that includes it. Names that short are likely to collide with a function, a variable or another enum. Meanwhile the `k` prefix on constants sits oddly next to the rest of the naming, so I'm settling everything on lower camel case. The `layout` constants drop their prefix (`screenW`, `titleButtonAt`, `menuButtons`, `scoreRowY` and so on). The theme colours become `theme::ink` and `theme::paper`. The scoped enums just lower their first letter (`Look::unlit`, `Face::sansBold`, `Face::serifBold`). `Kind`'s enumerators gain a `kind` prefix.

Making `Kind` an `enum class` would be the obvious alternative. It doesn't fit how the code uses kinds. `drawPiece` and `kindColour` take an `int`, the piece arrays are `const int[]`, and the switch in `drawPiece` runs on that `int`. A scoped enum would force casts at every call site and probably in the board logic too. Prefixing the unscoped enumerators removes the collision risk and keeps the implicit integer conversion the code relies on.

Some edge cases need care. The pieces file has its own anonymous-namespace `kInk` for outlines. It's simplest to drop it rather than keep a second `k`-style name that now only nearly matches `theme::ink`. I need to check that whatever used it still resolves to the right dark colour, and that the value doesn't silently change. Because `title` already opens with `using namespace layout`, the renamed constants like `screenW` become unqualified names in scope. I should watch for any local variable in these files that now shadows them. Every other user of these names has to change in the same step, or the build breaks: the board, input and hit-testing code probably reference `kMenuButtons`, the arrow positions and the `Kind` values too. Where a brace list of kinds grows too long, I'll rewrap it. The enumerator order must stay exactly the same, because the integer values matter wherever kinds are stored or indexed.

Tests should confirm that the whole project compiles with no leftover old names. More importantly, the title, menu background and high-score rasters should come out pixel-identical to their previous output. That proves the renaming changed no geometry, colour or piece order.